The wizard table has no entries for the Engine Envelope and Glazing Shade Bands wizards, so neither one gets the undo-mark handling and other per-wizard settings that the listed wizards have. Both should be described there. An undo failure in the Engine Envelope wizard should be reported to the user rather than raised as an internal error.

kRows holds one row per wizard UI: its name, title, a run of flags, three error-handling strings for set-mark, undo-to-mark and delete-to-mark, the DSN object name, an "afterEveryCreate" setting and more flags. Any wizard without a row probably falls through to default or missing behaviour. Engine Envelope behaves like the Windshield Vision Zone wizard. It can set and delete marks, and failures there should be reported. Undo failures, though, should also be reported, and the existing strings only offer the UNDO_KZ_undo_to_mark_no_status message as an internal() error. I'll add a report() variant of that message next to kSetReported and kDeleteReported, using the same wording and %d placeholder. I won't reuse kUndoError, because that would make a recoverable undo failure look like an internal bug. Engine Envelope also differs from Windshield Vision Zone in two flags: the one after the DSN name and the second-to-last boolean before the trailing pair.

Glazing Shade Bands can't set or delete marks, so it takes kCantSet, kIgnored and kCantDelete, like Direct Field of View. Unlike every other row here, its two leading booleans are both false. The DSN names DSN_zr_engine_motion_envelope and DSN_zr_glazing_shade_bands need to match the real object types, and that still needs a check. A test should look up each new wizard by name and check the error strings it resolves to. The key check is that Engine Envelope gets the reported undo message and Glazing gets the ignore/cant-set/cant-delete trio.